The three MCS-51 engines (the RQ emulator, the LPC950 probe and the XC800 probe) each carry their own copy of the XDATA and code read path: optionally read from the cache, cut the request at 64 KB, run the link's range read, then store into the cache and copy out. The copies differ only in whether the cache is consulted and whether a failed read is reported. The RQ engine's target reset also writes SFRs by raw hex address. I want one shared read path that every engine uses, and SFRs named by the common 8051 register names, with each target behaving exactly as it does now.

Right now the RQ engine's ReadWide checks the cache with ReadFromCache under CacheOptions(), clamps count with std::min(count, 0x10000 - offset), calls a UUSB member pointer for the range command, and then hands the bytes to Serve. The LPC950 version is almost the same but uses MemoryImages::Fit, returns kReadError when the link's range read returns false, and finishes with StoreAndCopy. The XC800 version never consults the cache at all, and its range read returns nothing. All three do the same job, and only two things vary: whether the cache is consulted, and whether the range read can fail.

I'll put a single ReadWide in the Mcs51Engine base class. It takes an enum that says whether the cache is consulted or only filled, a std::function range read that returns bool, and a raw pointer to the space's image. I pick std::function over a member pointer because the three link classes (UUSB, USBLpc950, USBXc800) don't share a type, so one member-pointer signature can't cover them. A template would also work, but it would have to live in the header. For the drivers whose range reads return void, the lambda returns true, because on those links a failure latches the link error that the face checks after every access. I'll add a comment at those call sites saying so. Passing image.data() instead of the vector reference lets the RQ engine and the LPC950 and XC800 image holders share one signature.

Two things need care. First, the RQ path used Serve, and the shared path does cache_.StoreInCache followed by memcpy. I still need to check that Serve does nothing more for these spaces than store and copy. Serve stays in the RQ engine because the direct-space reads probably still use it. Second, I'm assuming MemoryImages::Fit(offset, count, 0x10000) gives the same clamp as the old std::min. That needs a quick look too. The header comment on the RQ engine's ReadWide will be dropped, and the WriteWide comment gets trimmed to describe just the write. The RQ ReadCode comment says the emulator isn't asked, yet the path does call EmulatorReadCode. I'll leave that behaviour as it is and not touch it in this refactor.

For the reset state, the old code wrote SP, PSW, the four ports at 0x80/0x90/0xA0/0xB0, DPL and DPH, the run 0x88 through 0x8D (TCON, TMOD, TL0, TL1, TH0, TH1), then 0x98, 0x99, 0xA8, 0xB8, ACC and B. A table of named SFR/value pairs in an anonymous namespace, applied in a loop, makes each entry readable. No SFR appears twice, so the order doesn't matter. I need to confirm that the mcs51 register header defines each name (P0–P3, TCON, TMOD, TL0/TL1, TH0/TH1, SCON, SBUF, IE, IP) at the address the old literal used. The LPC950 header and the XC800 SFR mapping should also switch to these shared names, keeping their family-specific addresses (0xA2, 0x8F, 0xBF) as literals.

The other engines need their own ReadWide and its declaration removed. Their ReadXdata and ReadCode become calls to the base ReadWide: LPC950 consults the cache and forwards ReadExternalRange or ReadProgramRange as the bool, XC800 only fills the cache, and RQ consults the cache and answers true. The base header needs <functional>, and the base source file needs <cstring> for memcpy.

Tests should cover the following. After ResetTargetState, DataMirror holds the same values at every listed address. On RQ and LPC950, an XDATA read that is fully cached never reaches the link. On XC800, a second read still goes to the link but leaves the cache filled. A read that starts near offset 0xFFFF is cut at 0x10000. A failing LPC950 range read answers kReadError and leaves the buffer untouched.